The spell-checker in the page editor works out its default language, meaning Czech or the desktop's language when that dictionary is installed, over and over again. Each time it asks for the effective language or refreshes its menus, it lists the installed dictionaries once more and recomputes the default. The installed dictionaries are fixed when the spelling service is created, so this repeated work is wasteful and duplicated in two places. The default language and its explanatory hint should be settled once, when the checker is set up, and reused from then on.

Today TEditorSpelling keeps the desktop locale in FLocale. EffectiveLanguage() builds a vector of dictionary codes from FService->Dictionaries() and passes it with FLocale to DefaultSpellingLanguage. It does this whenever no chosen language is installed, that is, when FChosen is empty or FService->Find(FChosen) fails. UpdateMenus() builds the same vector a second time and calls DefaultSpellingLanguage again. There it only wants the Hint, for the case where checking is wanted but FCode is empty. UpdateMenus also calls EffectiveLanguage, so one menu refresh can recompute the default twice. The set of dictionaries belongs to the service, which the checker receives and owns from the start. Recomputing the default therefore gains nothing and repeats the same loop in two places.

I'll compute the choice in the constructor, right after FService is moved in. The result, a TLanguageChoice, goes into a new member, FDefault, which replaces FLocale. The header needs spelling/Dictionaries.h for that type. EffectiveLanguage then returns FDefault.Code when there is no installed chosen language. The hint in UpdateMenus reads FDefault.Hint. I'm keeping the whole choice rather than just the code because the hint has to survive too, and the locale string is no longer needed afterwards. This relies on the service's dictionary list staying the same once the service is built. The constructor's new comment states that assumption, and it should be checked against TSpellingService.

Behaviour should not change. The existing editor-spelling tests should still pass: the language is chosen, the menu is disabled when there are no dictionaries, and the hint explains why checking is off. The test fixture and benchmarks are being tidied alongside this. They use a shared dictionary writer and a bench editor, and the checked editor in the benchmark now deletes the checker before the pane and control go away.